Loading a large folder tree is slow. For every folder it walks through, the code asks the file system again for the folder's type and times, even though listing the parent folder has just looked at that entry. Each of those times is also turned into a local date and time, which means a look at the time zone data for every folder. The load should reuse what the listing already learned and keep times in a cheap form until they are shown. Faults injected in tests must behave as before.

Today PathInfo holds created, lastWrite and lastAccess as QDateTime values in local time, with whole seconds and an invalid value where no birth time exists. The POSIX side builds them through localFrom for every path it looks at. That conversion consults the time zone file each time, and on a big load it is paid once per folder. On top of that, scanFolder hands back SubfolderInfo with only a name, a path and isLink, so a walk then calls pathInfo on each subfolder, a second system call for an entry that was already examined.

I am changing PathInfo to hold times as qint64 seconds since the epoch. An unknown time, such as a missing birth time, becomes a sentinel, kUnknownTime, set to the minimum qint64. Formatting to local time moves to LocalTime, where it happens only for what is actually displayed. I move the struct above SubfolderInfo and give SubfolderInfo a PathInfo member. scanFolder fills it in passing. It stays Missing where the scan did not look, so callers can still fall back to pathInfo. I keep a sentinel instead of std::optional so the struct stays small and plain. The callers that read these times still need a look so they compare against kUnknownTime and no longer test isValid.

FaultInjectingFileSystem must stay honest. Otherwise a test that injects a pathInfo fault could be bypassed through the scan data. So scanFolder applies the PathInfo fault to each subfolder by resetting its info, and applies the BirthTime fault by clearing created. pathInfo sets kUnknownTime for BirthTime. In the POSIX tests, lastWrite now compares against toSecsSinceEpoch. Tests should also pin down that the scan-supplied info matches what pathInfo returns, and that faults hit both routes.